When the count summary or the state/organ summary is saved to an .xlsx file, the counts, totals and running numbers come out as text cells. Users then cannot sum them or sort them as numbers in a spreadsheet. They should arrive as real numbers.

Today CountSummary and StateOrganSummary fill a SummaryTable with its columns and text rows, and SaveSummary passes these on as plain captions and text. The .xlsx writer therefore has no way to tell which columns hold figures, so every cell is written as text. SummaryTable now carries a figureColumns list that reaches the writer through SheetLayout. I could have the writer sniff every cell and guess. That would turn codes and other digit strings into numbers wrongly. So each summary names its own figure columns: the first column, and columns 3 onward. That runs to column 12 for the count summary and to column 11 for the state/organ summary. These lists have to match the column order of kCountColumns and kStateOrganColumns, so both definitions need a look.

Neither table sets filtered. Both end in their totals, so the default of false fits. Leading zeros, or more than 15 digits, should keep a cell as text even inside a figure column. A test should check that a count column opens as numbers, that a code column stays text, and that an .xls save behaves as before.